Every widget benchmark's main repeats the same Qt and Google Benchmark startup and shutdown code, and the copies have drifted. Some force the offscreen platform and others respect QT_QPA_PLATFORM. I want one shared entry point so all benchmarks start, run and tear down the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most of the sibling benchmarks check qEnvironmentVariableIsEmpty first, so they leave a caller's platform choice alone. This one overrides it. That drift is what the copy-paste produces. A few siblings also wedge extra work between the same calls: registering format services, initializing and finalizing PDF core modules, or resetting theProgram after the run.

BENCHMARK_MAIN cannot cover this, because a QApplication has to exist first. So I'm moving the sequence into one shared header with a runner that takes optional setup and teardown callables, and this main becomes a single call with no hooks. The runner probably keeps the "only if empty" check, which means this file stops forcing offscreen when the variable is already set. I need to confirm that this change is acceptable here. The duplicated residentBytes helper in the SQLite benchmark belongs in a shared header too. A check should confirm that a preset QT_QPA_PLATFORM is honoured and an unset one falls back to offscreen. It should also confirm that benchmark flags are still consumed, that teardown runs after the benchmarks, and that the runner still returns 0.